When zqtool gets SIGINT or SIGTERM during a long USB transfer, the write, read-back verify or download loop keeps going chunk after chunk until the whole image has moved. Only then does it exit, so Ctrl-C does nothing for a long time. These loops should notice the stop request before each chunk, end cleanly with an "interrupted" result, and let the tool report that result and exit with the signal-based status.

Today WriteImage, VerifyImage and ReadImage each run a loop that takes up to kChunkSize bytes per pass. They return early only when the HID channel fails, in which case they give DeviceResultCommunication. Nothing else ends them, so a stop request is ignored until the transfer is done. The rest of the stop handling is being built elsewhere in this same effort. DeviceResultInterrupted and its message are new. The legacy byte loop and the firmware block sender check IsDeviceStopRequested, and the CLI's ReportResult maps the interrupt to an exit code. The USB image loops are the last ones without a check.

I put the check at the top of each loop iteration, before the next RequestRead or SendData, and return DeviceResultInterrupted. That way a request is never cut in the middle. Each chunk is either fully sent and confirmed, or never started. I considered checking only once before each whole operation, but that would give nothing on large images. I also considered checking after a chunk, but the top of the loop covers that as well and also catches a stop that arrives before the first chunk. The early return skips whatever the function does after its loop. Probably the callers' closing steps still run, since the result comment says so, but I should look at how each caller handles a non-Ok result. I also need to check whether the progress display should be reset, as the legacy path does with ReportProgress(progress, 0, 0).

Tests should set the stop flag and confirm that each function returns DeviceResultInterrupted without sending any more chunks. They should also set the flag partway through and check the exact number of chunks that went out. Finally, they should confirm that a run with no stop request still returns the same results as before.